The two static entry points on FileBuffer, read and map, each carry the same open / construct / load / close / error-mapping sequence, and they differ only in which loading method they call. That duplication means any fix to the opening or error handling, such as flags or errno reporting, has to be made twice and can drift. The wanted outcome is one shared path for opening a file and turning failures into DBError. Behaviour stays identical for callers of read and map.

Today FileBuffer::read and FileBuffer::map are line-for-line copies. Each one opens the path with O_RDONLY | O_CLOEXEC and returns DBError::io_errno(errno) if open fails. It then default-constructs a FileBuffer, runs one member, either fill or map_fd, which returns 0 or an errno value. It closes the descriptor and returns io_errno(err) on a nonzero result, or the buffer otherwise. The only difference is the member call. The other change in this series pulls a duplicated mix function out into a shared mix64 in utils/digest.hpp, and this is the same kind of cleanup.

I'll add a private static helper that takes the path and a pointer to member of type int (FileBuffer::*)(int), then invoke (out.*way)(fd). Both public functions become one-line forwards. A lambda or std::function parameter would also work, but fill and map_fd already share exactly that signature, so a member pointer is the plainest option and needs no template. The order of operations is kept, and so is close before the error check. A failure still reports the member's errno, not one from close, and close always runs. Returning the local out probably still moves or elides as before. Existing tests for read and map should keep passing. They should pin down that a missing path yields the io error from open, that a mapped regular file reports is_mapping, and that an empty file through map is read.